When C40, Text or X12 reaches the end of the data, some symbols come out that a reader cannot decode as intended. If the last character's values are only partly stored in a triple and the encoder then unlatches to ASCII, a value of that character is left behind in the triple. The implied return to ASCII is also taken for characters the scheme needs two values for. And an unlatch is written where the reader is already back in ASCII. The end of the data should follow the standard's end rules, so that any conforming reader decodes these symbols.

TripletEndOfData settles the data's end once the read-ahead reaches it. It first consumes characters while `consumed < written`. If a character was only partly stored, it counts that character as not consumed and treats its remaining values as pending. It then takes one of three branches. The first is an implied unlatch when one character and one codeword remain and the byte passes IsPlainAscii, written with PlainAsciiToEnd. The second closes a last triple without an unlatch when `room == 2`, setting `state.scheme` directly. The third writes an explicit unlatch and continues with AsciiStepsToEnd.

The main fault is in the partly-stored case. If the pending values do not close a triple that exactly fills the symbol, the code falls to the unlatch branch. It then re-encodes the character in ASCII, but the values already in the triple stay there. A reader finds, say, a shift value with nothing after it, or takes the triple's leftover values for a character that never comes. There are two more faults. IsPlainAscii is the wrong test for the implied unlatch: the standard wants a character that is a single value of the current scheme, and a plain ASCII byte can still need a shift in C40. And when the data ends on a triple boundary with one codeword left, the old code writes an unlatch into that codeword, although the reader has already left the triples there. A pad belongs in it instead.

I will keep the count of unstored values, `(consumed - written) / 8`, because a value is 8 of the 1/12-codeword units that `written` counts. When values are unstored and the pending ones can close a triple (all three, or two plus Shift 1 outside X12), I close that triple even where it does not fill the symbol. Afterwards ChangeScheme is implied only if at most one codeword is left past the closed triples. Where they cannot close it, I cut the triples back with a new helper, CutBackToClosingBoundary. It steps the cursor back over characters while the count of values from the boundary to the triples' end leaves a remainder of 2 modulo 3. It stops at a triple end, or after two values, where the third becomes a Shift 1. Since the read-ahead began on a triple boundary, the loop always ends. Rewriting the last stored triple needs UnpackTriple and PackTriple on the codewords at `written / 12 - 2`. After the cut comes an explicit unlatch and AsciiStepsToEnd from the earlier cursor. I prefer this to pushing the whole character back into the triples in some other form, because cutting back keeps every stored triple whole and each character's values on one side of the unlatch.

The implied-unlatch branch will test `ValueCount(state, *state.cursor) == 1` and use AsciiStepsToEnd. With one character left, that gives the same codewords PlainAsciiToEnd would, so PlainAsciiToEnd can leave the header. Its EDIFACT caller moves to AsciiStepsToEnd too, with a new AsciiCodewordsOf check, so that a digit pair fits the one or two codewords left. The last branch passes `remaining == 0 && room == 1` as the implied flag, so the pad follows without an unlatch.

The minimal encoder's state table and leave costs have to agree with this, or the two paths will pick different sizes. The comments there describe the same rules, but how its tail states are costed still needs a look.

Tests should round-trip through a strict decoder. One case is C40 data whose last character is shifted and straddles a triple, with room both to close it and not to. Another is a cut-back that stops after two values, checking that the rewritten triple ends in Shift 1. Others are data ending on a triple boundary one codeword before the end, which must get a pad and no 254, and a last shifted character that must not take the implied unlatch.